The sources no longer match what the project's formatter produces. In the entry-point definitions, the continuation backslashes of ORVEX_DEFINE_NAMED_ENTRY are out of line because one line runs past the others. The template header of ORVEX_DEFINE_ENTRY is split where it would fit on one line. Similar leftovers exist elsewhere: short function bodies, single-statement case labels and wrapped call arguments. Running the formatter churns every touched file, which makes real changes hard to review. I want the tree to be formatter-clean with no change in behaviour.

The entry-point macros here do the right thing. ORVEX_DEFINE_ENTRY defines the template Fn<Exact, AlignedOutput>, which reads NDetail::chosenTier with relaxed ordering and forwards to Route. ORVEX_DEFINE_NAMED_ENTRY does the same for names like ExpPrecise, always with AlignedOutput false. The problem is layout only. The named macro's Route line is longer than its siblings, so its trailing backslash sits further right than the others. The unnamed macro splits "template <bool Exact, bool AlignedOutput>" from the function signature even though they fit together. The formatter's current settings, probably a wider column limit with short functions and case labels allowed on one line, would lay all of this out differently.

I'll reformat rather than hand-tune a few spots, so the result is exactly what the tool emits and stays stable on the next run. That means joining the template header with the signature and realigning every backslash in each macro to a single column. I'll also apply the same pass to the C-row table macros, the benchmark helpers, the plugin, the test helpers, the MPFR reference switch and the KernelEntry field comments, so the whole tree agrees at once.

The risk in macro bodies is breaking line continuation. Every line except the last must still end in a backslash with nothing after it, and the final line of each macro must not end in one. I also need to make sure no token pasting or stringizing, like Fn##Variant or "orvex_" #func, gets split. Nothing about the expansions should change. The check is that the project builds with identical instantiations, the existing registry and accuracy tests pass unchanged, and a format check over the tree reports no differences.